Where intermediate WAVs go is kept as process-wide state. Whichever front end planned last decides the folder for every file planned after it. When two plannings run in one process, for example a main window and a conversion session, one can send the other's WAVs to a folder that was never sized for them. That can be the memory-backed runtime folder, which then runs out of room. Each planning should put its intermediate WAVs where its own check of free space said they fit. Planning without a choice should fall back to the system temporary folder.

Today ChooseTempFolder does two things. It works out whether the runtime folder from os::RuntimeFolder has room for the largest WAVs that `slots` runs may hold at once. It also records that answer in a global flag, wavsInRuntimeFolder, guarded by tempFolderMutex. TempFolder reads that flag back, and PrepareDecoder calls TempFolder when it builds the temp WAV path. The folder a file actually gets therefore depends on whoever called ChooseTempFolder most recently, not on the planning that is handling the file. The mutex only guards against data races. It does nothing about one planning overwriting another's decision between its ChooseTempFolder call and its PlanFile calls.

The other approach the code suggests is to keep the global and lock across the whole planning. That would serialise front ends and still leave hidden coupling. The cleaner fix is to make ChooseTempFolder a pure query that returns the folder, and to pass that folder explicitly. I will drop TempFolder, the mutex and the flag. I will add a trailing `tempFolder` parameter, defaulted to empty, to PrepareDecoder and PlanFile. PrepareDecoder will use os::TemporaryFolder when that parameter is empty. Because the default is empty, existing callers that never chose a folder keep going to the system temporary folder, matching what TempFolder returned before anything was chosen.

The callers need updating as well. CDlgMain::Apply will keep the returned folder and thread it through PlanRow into PlanFile. CConversionSession::Plan will do the same. There, when planning for elsewhere or in decode-only mode, tempFolder stays empty, so job lines for other machines fall back to the system temporary folder. That matches the existing reasoning that those machines' runtime folders are not ours. Decode-only planning does not use tempFolder at all, since the WAV is the result. The header comments need rewording to say the caller owns the choice.

The existing test calls TempFolder after ChooseTempFolder, so that call must go. The test should still check the roomy and too-small cases. It should then plan a file with PlanFile and the roomy folder, and assert that the decoder's temp file sits in the runtime folder. It should also call PrepareDecoder with no folder and assert the temp file lands in os::TemporaryFolder. Both comparisons should go through absolute paths, so that differences in path form do not break the test.